The home page header still uses terse, romanized-Japanese widget names such as m_cmbKumi, m_picKaisai and m_cmdQuorvelDownload. It also has a capitalized method, ShowSalesStatus, that breaks the project's camelCase convention. The names should say in plain English what each control is for, in the same style as the rest of the UI code, so the page is easier to read and maintain. Behaviour must not change.

The HomePage header holds a combo box for choosing the group (m_cmbKumi), a schedule link label, a round picture frame, a round status label, and arrays of three round-list labels and three official download buttons. It also has a download checkbox and two team-name buttons. These names only make sense if you know the romanized terms, and ShowSalesStatus stands out next to refreshDownloadButtons. Other parts of the project are moving the same way (MainDocument signals becoming downloadStatesChange, clsTMain becoming RoundSelection), so I rename these members to m_groupBox, m_scheduleLabel, m_roundPicture, m_roundStatusLabel, m_roundListLabel, m_officialDownloadButton and m_downloadCheck. The Quorvel button becomes m_teamNameUpdateButton because it triggers actions.updateTeamNames, and cmdUser2 becomes m_user2Button. I change the accessor bodies but keep the accessor names: quorvelButton() stays, which spares its callers. ShowSalesStatus becomes showSalesStatus, so every caller has to change too, probably a timer or the main window, and I still need to find them.

The setObjectName strings, such as "cmbKumi" and "cmdQuorvelDownload", stay as they are. Stylesheets, findChild lookups or tests may depend on them, so I don't rename them. The member renames have to be made throughout the implementation file as well. The compiler will catch any I miss, so a clean build is the main check. A test can confirm that the widgets are still found by their old object names and that quorvelButton() still returns the button that triggers the team-name update.